The vocab.txt WordPiece tokenizer carries its own copy of the WordPiece machinery: its own vocabulary table, its own trie build, its own continuation-prefix lookup and its own greedy longest-match-first loop. The pipeline's WordPiece model does the same job separately. The two can drift apart, and any fix has to be made twice. The tokenizer should use the shared WordPiece model for its vocab.txt reading. Its visible behaviour must not change, including that tokens containing whitespace can never match a piece of a word.

Today `WordPieceModel` builds its trie inside the constructor that takes a vector of (text, id) pairs. Every vocabulary text becomes a key, and `continuation_root_` is taken by walking `prefix_` from the root. The vocab.txt tokenizer keeps its own `Vocabulary`, `DoubleArrayTrie` and `continuation_root_`. Its `build_trie` skips any token that contains one of the six ASCII whitespace bytes and walks "##". That skip is the one real difference. A whitespace-free split can never present such a token as a word piece, so the tokenizer leaves those tokens out. The model keeps them in.

I will move the trie construction into a private `build_trie(bool whitespace_free_keys)`. The existing pair-vector constructor calls it with false, so its behaviour stays exactly as it is now. A second constructor takes an already filled `Vocabulary` by move, together with the unk token, prefix and max chars. A named factory `for_vocab_txt` fixes the vocab.txt reading: "##" as the prefix, `UINT64_MAX` as max chars so there is no word-length cap, an empty unk token, and whitespace-free keys on. I prefer a factory to letting callers spell out the flag. That keeps the vocab.txt convention in one place. The tokenizer's `UNK_ID` can then come from a model constant.

On the tokenizer side, `load_vocab` becomes static and returns the `Vocabulary`. The path constructor delegates to a private constructor that takes a vocabulary. Its trie and matching code go away. `serialize` and `deserialize` still need to be checked against `model_`, because the private default constructor is gone. Tests should pin down three things. A vocab token with an embedded space or tab must never be emitted for a word. Repeated and empty lines must keep their ids. Unknown words must still yield 100.